When a command is given a game folder, the code checks it twice: once to see whether it is a game folder, and again to find where the game actually is. The two checks could disagree. Make the folder get examined once, so the warning and the saved path always come from the same answer.

Right now UseGameFolder calls IsGameFolder to decide whether to warn and return false, and then separately calls IdentifyGameFolder to get the folder it stores. Because the second result is optional, the code falls back to the raw folder string when identification fails. That fallback only matters if IsGameFolder said yes while IdentifyGameFolder said no. The comment I am adding records my understanding that IsGameFolder is just "identified or not". If that holds, the folder is scanned twice for no reason. If it does not hold exactly, the two checks can disagree and an unidentified path gets written into Q3Baseq3. I still want to confirm that equivalence by reading IsGameFolder itself.

So I call IdentifyGameFolder once, warn on an empty result with the same message and title as before, and otherwise take identified->Folder directly. That removes the fallback branch entirely. It is simpler than keeping both calls and making them agree by hand. Other callers of IsGameFolder stay as they are. A test should check two things. First, a folder without Quake3.exe still warns and returns false. Second, a folder that identifies to a different location stores that location's absolute path and resets the game catalogue when it changes.